When a transcript or member-list poll is already under way, a further request for that poll is silently dropped today. A change noticed during the read then waits for the next tick. Requests made meanwhile should lead to one more look once the running poll returns, so changes show promptly.

Today Room::poll returns at once if polling_[which] is set, and it does the same when shareAnswers() fails. Any request for the same kind of poll that arrives while one is in flight is simply lost. With a store on its own thread, the read can take a while. A change that lands during it is only seen at the next tick. That is probably part of why a UI test needed a longer wait for the member list. I want to remember the request rather than queue every one. A per-kind again_ flag, cleared when a poll starts, collapses any number of requests made meanwhile into a single extra look.

When the answer comes back, I run poll(which) again only if again_ is set and the generation still matches. A poll for a room that was left, or for data that was replaced, should not spawn more work. The header comment and the polling test need updating too. The test should pin that two ticks during a held poll give exactly one extra look: four stamp checks in all, but still a single read.